When a run fails, the program exits with status 1 and prints its usual message on standard output, but standard error stays empty. A user cannot tell why the run failed (full disk, read-only file system, no write permission, table held by another program, table not a regular file, input/output error, unreadable 'Sorvane.cfg', unfinished directory listing, an unreadable entry, interruption, lack of memory), or what became of 'Kalvero.txt'.

Every failed run should write exactly one line to standard error, in code page 866. The line starts with "Kalvero: ", gives the cause, and says whether the table was left unchanged, written only in part, or written without the failed entry. A successful run should write nothing there.

When an earlier table exists, a failed directory listing or an unreadable entry should leave that table untouched rather than replace it.

Right now every console message in this file is a run of hexadecimal escapes in code page 866, passed through `console_text`. That works for a few fixed messages, but I need about a dozen new causes, three endings about the table, and one cause that includes a file name. Writing all of them as hex would leave them unreadable and hard to check against the tests. So I will keep the new texts in UTF-8 in the source and convert them with a small local function, `cp866`. A general conversion through the locale or a library would pull in more than these strings need. The existing hex messages stay as they are.

The converter only has to handle ASCII and Russian letters. Bytes below 0x80 pass through unchanged. Any other lead byte is decoded as a two-byte sequence. Code points 0x410 to 0x43F map to 0x80 onward, 0x440 to 0x44F map to 0xE0 onward, Ё maps to 0xF0 and ё to 0xF1, and anything else becomes '?'. This depends on the input never holding a three- or four-byte character. Such a character would be decoded wrongly and its trailing bytes misread. The fixed texts must therefore stay within ASCII and Cyrillic. `because_unreadable` puts an entry's file name into the text, so the names it can receive still need a look.

`why_line` builds "Kalvero: ", the cause, and an ending picked by a three-way state: unchanged, written in part, or written without the entry. It converts the whole line and passes it through `console_text`, the same as the other messages. The causes are plain UTF-8 strings, so callers choose one and the state separately, and `why_line` does the conversion once. Interruption and lack of memory get whole ready-made lines, though only the lack-of-memory line departs from the cause-plus-state pattern. Everything is declared in the shared header, so the tests can build the expected text instead of copying bytes.

The run code has to change too. Each failure point has to choose the right cause, probably by mapping the error it got: no space, read-only file system, permission denied, file in use, not a regular file, or anything else counted as an input/output error. It then has to write exactly one line on standard error. The listing and entry-read paths must check for an earlier table and keep it. In that case an unreadable entry prints a new standard-output message saying the previous table was kept, instead of the one saying the table is incomplete. With no earlier table, the current behaviour stands: the listing failure writes what was listed, and an entry failure writes the table without that entry.

The tests should pin down several things. Standard error must be empty on exit 0 and hold exactly one newline-terminated line on exit 1. That line must match `why_line` for each case: no space with an unchanged table when the size limit is hit, not-a-file, table creation failure, and the listing failure both without and with an earlier table. After a kept-table failure, the previous table must read back byte for byte and no temporary new table may be left behind. The fault harness needs to capture standard error and accept either file-read message, each with the table outcome that goes with it.